When importing rows, the age-group column (idtg) is matched to the first age group whose name appears in the text. Which group counts as "first" depends on whatever order the database returns rows in, so overlapping names can resolve inconsistently. Matching should follow the type_group table's own order by its id field.

Today, when the column kind is 65 and the field is idtg, lookupColumn lazily loads PassAgeGroups from "SELECT tgname, idtg FROM type_group" with no ORDER BY. It then takes PassAgeGroups.find(text), which probably walks the loaded rows and returns the first name that occurs inside the text. Without an ORDER BY, the database may return rows in any order. When one group's name is a substring of another's, or two names both appear in the text, the chosen id can depend on storage order and change from one run or backend to another.

The smallest fix that keeps find's first-match semantics is to order the load by the same field that is being selected. That makes "first" mean lowest id, which is the table's intended order. I also update the comment to say so. I should check that find really iterates in load order and does not use a hash. A test should pin down that text containing two group names resolves to the one with the smaller id, whatever order the rows were inserted in.